Exporting a run today rebuilds its rows by reading the points back out of the two charts. The CSV is only as faithful as the chart curves are, and the data of a run lives only in the window's widgets. I want each step of a run since the last Apply kept as data owned by the session and not by the charts. "Export run..." and the curve files should be written from that record, and the file should never be left half-written. The readout's statistics should keep working exactly as before.

Right now TMForm holds a TRunStatistics as its only memory of a run. PlotStep hands the extras to RecordStep, which computes ExpectedBand, feeds Expect and Record, and draws the band. ExportRun walks NChart and CChart point by point and assumes the four curves hold the reports in the same order, one-for-one. That coupling is fragile. Anything that changes how the charts store or thin out points silently corrupts the export, and no code outside the widget can get at the run. I'll replace the RunStatistics member with a TRunRecord that keeps every step as a sample and also owns the statistics. The class gets Record() for callers who want the samples. Statistics() stays as a forwarder so existing callers keep compiling.

RecordStep goes away. Appending to the record becomes PlotStep's job, and what remains of the chart side is drawing the band, so I'll narrow it to ExtendBand(time, band). It takes an optional band, and a missing band draws as a NaN gap, as it does today. AfterEngineChange and the slice loop reach the statistics through RunRecord.Statistics(). ExportRun becomes a call to RunCsv on RunRecord.Samples(), written with WriteFileAtomically. The curve files also get written from the record. Those helpers move under Session/, along with Conversions and Parameters, so the record, exports and statistics sit together away from Qt widgets. The header's include switches from Mainform/RunStatistics.h to Session/RunRecord.h. The ExportRun comment should now point at Session/Exports.h.

I still need to check that Apply clears the record along with the curves. Otherwise samples from the previous run would leak into the next export. The tests should pin down that RunCsv on a vector of TRunSample gives the settings header plus one row per step. The number formatting in the expected output moves to plain decimals for the time values, like 0.0001 instead of 1e-04. I'll confirm that is deliberate.